When someone pastes text that spans several lines into a one-line field, the line breaks are kept. The value is later written to a settings file, where the breaks split it into new lines and can even start new sections. The field should join pasted lines into one before the text is accepted.

Today ShiftJisValidator::validate folds cross-mapped characters with NormalizeCrossMapping and then checks for characters Shift_JIS cannot represent. A CR or LF probably passes that check, so the raw break reaches the settings file. Pasting "山田 太郎\r\n[PRINT_CONF]\nTYPE=1" would then write a fake section header. The validator already rewrites input, so stripping every \r and \n there, right after normalization, is the natural fix. I want the lines joined, not rejected as Invalid, because a rejected paste would just fail with no visible reason.

Removing characters shifts the cursor. validate currently ignores pos, so I start using it: for each break removed before the cursor, pos goes down by one. Scanning from the end keeps the indices valid while I delete. The IniFile writer gets its own refusal of line breaks in keys and values as a second guard. The validator test should check that a mixed CRLF/LF paste comes out as "名前：山田 太郎[PRINT_CONF]TYPE=1" with nothing reported as bad.